The logbook records each flight's length, duration and other facts, but it gives no cross-country score. Pilots who want to know what a flight would be worth under XContest rules have to run it through another tool. Each flight should be scored under XContest rules when it is downloaded or imported, and the score should be kept with the entry. It should appear in the flight's facts as the number plus the flight kind, for example "87.34 треугольник FAI". Flights already in the logbook, saved before scores existed, should be scored later from the logbook's own copy of their track. An odd track must never hold up an import.

At present, RecordDownload builds an IGC from the downloaded fixes and returns whatever Record produces. ImportFile reads the file, records its bytes and returns the outcome. Nothing computes a score. FactsText lists the track length, the straight-line distance, the fix count, the pilot, the glider and so on, but has no score line. The store is also getting a schema step 3 that adds a nullable score column and a score_kind column, so the logbook side has to fill them and read them back.

The scorer I have to work with is scoring::ScoreFlight. It takes fixes, a rule set (XContestRules) and options, and it returns a result with found, score and kindId. Both paths that add a flight already hold the parsed fixes in memory at the point where they record: `fixes` in RecordDownload and `file.fixes` in ImportFile. So I score from those fixes directly and do not re-read the stored file. A private ScoreAdded does the work, and it only acts when outcome.result is Added. A flight found again as a duplicate or a failure needs no scoring, and must not be rescored on every re-download. A public Score(id, fixes) carries the shared logic. It sets options.timeLimitSeconds to a 30-second bound, so a pathological track cannot stall an import, and the best result found by then is kept. It then calls store_.SetScore. When nothing is found it stores 0 with an empty kind, not NULL, so that flight does not keep reappearing as unscored.

A failure to write the score must not turn a successful add into a failure. The flight and its file are already kept. So ScoreAdded catches device::TAppError and leaves the flight unscored for later. In ImportFile the scoring sits inside the existing try block, but because ScoreAdded swallows the error itself, the Added outcome survives.

For older logbooks, ScoreUnscored walks store_.Unscored(). Before each flight it calls an optional progress callback with the count done and the total, and stops when the callback returns false. It re-reads each entry and skips any that has been removed meanwhile. It gets the fixes through FlightFixes and skips flights whose track file is missing or damaged, leaving them unscored. It returns how many it scored. The window can run this in the background when it shows the table. I keep it in the logbook, not in the window, so the command line can use it too. A write error inside Score in this loop still propagates, which matches the header's promise that Score throws when the logbook cannot be written.

For display, ScoreText returns empty for no score. Otherwise it formats the number with two decimals and appends the kind's name, found through scoring::KindById on the XContest rules. When the kind id is unknown it returns only the number. FactsText adds an "XContest: …" line only when e.score is set. A stored 0 still counts as set, because the check is on the optional, not on the value.

Tests should pin down several things. An imported flight carries exactly the score and kindId that ScoreFlight gives for book.FlightFixes of that entry, and Unscored() is empty afterwards. FactsText contains "XContest: " followed by the ScoreText. After the score is nulled in SQL, as an older version would have left it, ScoreUnscored restores the same score. A flight without its own track stays in Unscored(), ScoreUnscored returns 0, and the flight keeps no score. The window's score column should eventually show the same text for a flight it had to score when shown.